After a render, the reconstruction check reads every stem file back in full, then adds them up and compares the sum against the mix file. On long renders with many stems, the stems must fit in memory at once, or else they are read one after another with little overlap. The check should read the files in windows across their length, with each window's reads running side by side. Memory use should then stay bounded by the window rather than by the render length, and the check should finish faster. Cancelling should still stop it cleanly.

Right now verifyReconstruction gives the mix bus memory to state.readSpares. It builds ReadSettings with a cancel check and sets up a whole-file read pipeline through state.makeReads. That pipeline gets a budget of memoryTargetBytes() minus three buffers, each the size of numChannels by renderedLength: the mix file, the running sum, and the stem being added. runReconstructionCheck then pulls each stem through a readStem callback, which takes the finished read, swaps its audio into the buffer and releases the slot. Every stem is therefore a whole-length buffer. Memory grows with renderedLength, and the budget arithmetic is fragile on long renders.

I would rather have runReconstructionCheck walk the files itself, window by window, and read every stem's window for the current position in parallel. So I pass it the stem files, the mix file, the tolerance, the operation cancel check and state.makeParallelTasks(), and drop the readStem callback and the makeReads setup here. The mix bus is no longer lent to the reads. It is freed by setting state.mix to empty, and readSpares is cleared, since nothing here uses spare buffers any more. The readStem callback set the interrupted flag itself. Now I take it from state.isCancelled() after the check and combine it with report.reconstruction.cancelled, as before.

runReconstructionCheck's signature and body have to change to match, and any other caller or test that passes a stem reader needs a look. Tests should show that the windowed sums give the same pass or fail verdict as whole-file reads. They should cover a length that is not a multiple of the window size, files of unequal length or with read errors, and cancellation partway through.